When a table driver fails, the error raised carries only the generic description for its general code, for example a write or read failure. The engine's own explanation of which file and what went wrong is lost. That makes such failures hard to diagnose. The error should include that engine text.

At present raiseDriverError fills an ErrorSpec with the driver name, the general and sub codes, the file name, the operation and error severity. Nothing sets the description, so makeError probably falls back to the generic text for genCode. Callers like AdsArea::raiseEngine can fetch the engine's last error text, but they have nowhere to pass it. I'll add a trailing detail parameter that defaults to empty, so existing callers still compile. When detail is present, the description becomes genCodeDescription(genCode) followed by the detail in parentheses. That is the same form raiseRunError uses, which keeps messages consistent.

When detail is empty, the description is left unset and behaviour stays as it was. The header declaration and its comment need the new default, and raiseEngine should pass engineErrorText(). Tests should pin two things: with a detail, the description reads as the generic text plus the detail in parentheses; with no detail, no description is set.